Closing or opening a packet can damage things outside it or leave its state inconsistent. A link planted under a state-file name is written through to its target. An unread count can be saved even when its mark file failed. Opening a large area list rewrites the state file once per area. Temporary files and half-finished area rewrites from a crash stay behind. There is no early way to tell that the directory cannot be written, and a failed close does not say which file failed or why. All of this should behave predictably and be covered by tests.

Today the soup's state file (GRPSTAT.PBS) is opened in the TSoup constructor as a plain TIniF, with nothing said about links or durability. AREAS, the per-area mark files and the state file are rewritten on Destroy. MakeArea reads ThreadRange, UnreadMsgs, ExpireDays and SortType, but MSGCount and MSGSize are only read when the counts are first looked at. Since a read of a missing key probably writes its default, each area costs one state-file write. LoadAreas only builds the list. Nothing removes the program's own leftovers or finishes an area rewrite that a crash interrupted.

In the soup, I set the state file to replace links rather than follow them, and to write durably. I read the count defaults inside MakeArea so that the whole area list is written in one batch. LoadAreas gets a cleanup pass under the packet lock. It removes our temporary files that are older than a minute and are regular files, not links. It finishes the rewrite of any area whose .SBM/.SBI/.SBX files are still there. I add a probe that reports whether the directory can be written. Destroy records failedCaption and a WriteFailure alongside failedArea. The outbound override belongs to the companion's --outbound handling: it must stay for the run only and must never be stored in [General].

This file only needs the tests, plus includes for the file-write helpers and for unistd.h, since one check uses geteuid. The first test plants symlinks at GRPSTAT.PBS and 0000001.PBX that point to a script in the same directory. It names an area "$(touch x)" so that the name lands as a section line. After Destroy, the script must be unchanged, none of the three files may be a link, and the PBX must hold the new mark. Marking AREAS as changed puts AREAS through the same path.

The second test pins the order of marks and counts. After SaveMarks, UnreadMsgs is already 1 on disk. Then a second mark change is closed under a four-byte file-size limit. Destroy must fail, failedArea must be "junk", and failure.path must be the PBX with a non-empty reason. The stored count must still be 1 and the PBX must keep its old content. This matters more than the symlink case: a count that disagrees with its marks is what users actually see.

Third, a thousand-area packet must cost exactly one state-file write after LoadAreas and a PeekCounts on every area. I check this through the state file's write counter, probably FileWrites(). Fourth, the cleanup test must be narrow about what it deletes. An hour-old temporary file with our name goes away. A fresh one, which could belong to another window, stays. Files that merely resemble ours stay, the first two even when old: a wrong middle part, an upper-case .TMP, and a plain x.tmp. A leftover .SBM/.SBX pair must end up as the new MSG and PBX, with the .SBM gone.

Last, the writability probe must report failure under a zero file-size limit. That case works even for root, who would pass a permission check. The reported path must be the packet directory and the reason must not be empty. A directory without owner write must also fail, but I check that only when not running as root, and I restore the permission afterwards. The probe must leave nothing behind: the directory should hold exactly two entries, AREAS and probably the temp directory's own home entry.